A comment that describes how a folder mod is read (one listing gives its names, manifest and size) sits above the manifest helper instead of the function it describes. That misleads readers. It should sit directly above the folder-mod reader.

Right now two comments are stacked above first_manifest_at. The second one correctly describes that function: the first ".json" name, in listing order, that reads as a manifest. The first one ("A folder mod, its folder open at fd: one listing gives its names, its manifest and its size") describes read_folder_mod. That function calls list_open_dir(fd) once and builds the mod from that listing. text_names sits between them, so the orphaned comment ends up two functions away from its subject. Someone reading first_manifest_at could take it to be the thing that computes size.

I'll move that comment so it sits directly above read_folder_mod and leave its wording as it is. The wording already matches that function's signature: fd, path, name, enabled, and with_size defaulting to true. I won't rephrase or merge the comments, since the manifest comment is accurate where it is. Only the comment moves and no behavior changes, so no test is needed. A build is enough to confirm nothing else shifted.